The favicon set falls short of what checkers and search engines look for. Google Search wants a PNG favicon whose size is a multiple of 48, and browsers without SVG favicons fall back to the .ico's small images. Some checkers also ignore an .ico link that has no type. So the set should gain a 96-pixel PNG favicon with transparency kept, linked from the head. The head lines should also carry the home-screen title and the theme colour, matching the manifest, and the tests should pin all of this down.

Today `HeadLines` in the set's code prints a `rel="icon"` link to favicon.ico with `sizes="32x32"` and no type. For an SVG picture it adds the SVG link. Then comes one link per entry of `kSetPngs` that has a `headRel`, which at present is only the apple-touch-icon, and last the manifest link. Nothing repeats the short name or theme colour from the manifest, and no PNG favicon lies between the 32-pixel .ico image and the 180-pixel touch icon. The test file mirrors this with its own `HeadLines(prefix, svg)` helper and a `kRasterSet` of six names.

The new file is just one more `SetPng` entry: `favicon-96x96.png`, edge 96, with `headRel` "icon", kept out of the manifest and keeping transparency. It comes first so it leads the PNGs in every listing that follows the table. The head loop then has to tell a plain "icon" from the other rels: an icon link gets `type="image/png"` and a `sizes` built from the edge, while the touch icon stays as it is. I could add a special case just for this one file, but building the link from the entry keeps the table as the single source. The .ico link also gets `type="image/x-icon"`. I keep its `sizes="32x32"`, because Chromium prefers an icon marked "any" and the sizes stop it choosing the .ico over the SVG.

The two meta lines must show what the manifest actually holds, not the request fields. A short name may come from `ShortNameOf`, the theme colour may fall back to the background, and an existing manifest may already supply either one. So `WebManifest` now returns a `Manifest` holding the text plus `shortName` and `themeColour`. It reads these by parsing back the dumped text, because the dump with the replace handler turns bytes that are not UTF-8 into U+FFFD, and the meta lines should agree with the file. A member that is missing or not a string becomes empty. `MakeFaviconSet` passes the struct to `HeadLines`, which runs both values through `AttributeText`. Other callers of `WebManifest` that expected a string probably need a look.

For the tests, the helper takes a title (default "logo") and a theme (default "#ffffff"), and prints the new links and meta lines in the same order as the code. The picture-kinds test expects "#faf00a" as the theme, the colour its manifest should carry. It also checks favicon-96x96.png against the model at 96 × 96 with no background, since transparency is kept. `kRasterSet` gains the name, so the folder listing still matches exactly.

In the names-and-prefixes test, each case gains a `title` that defaults to `shortName`. The quotes-and-backslash case states it explicitly: quotes and angle brackets become `&quot;`, `&lt;` and `&gt;`, while the backslash stays as it is. The case with bytes that are not UTF-8 falls back to its short name, which already holds U+FFFD. That pins down the read-back. The non-ASCII case expects "Zürich" as its title, the short name the manifest gives it.

Finally, the scaled-up message names the files in table order, so the small-picture test expects favicon-96x96.png right after favicon.ico. The header comment at the top of the set's code should list the new file and mention the meta lines.